The decode helper shared by the stream tests and the fuzzer hands back a result bundle. That bundle copies the decoder's packed and unpacked counters and the count of write calls next to the output bytes. The copies duplicate state the reader already holds, and callers have to unpack the bundle before they can compare anything. I want the helper to return just the decoded bytes. Callers should read the counters straight from the reader, so the tests say plainly what they check and the helper stops mirroring decoder state.

Today DecodePass::decode builds an EntryResult. It holds the output, the packed_left and unpacked_left values taken from the ArchiveReader after decompress_entry, and the sink's append_count as pieces. But the reader stays alive in the pass and keeps packed_left and unpacked_left after the call, so the struct only copies them. The one value that does not live in the reader is the write count. I keep it as a pieces member on the pass, noting that it covers the last decode and counts empty calls too. I prefer that to keeping a slimmer struct. Returning plain Bytes makes the common check `decode(...) == data` a single expression.

In this test file, the random and damaged-stream test hashes its fields from out.size(), from r.packed_left and r.unpacked_left through a reference to *pass.reader, and from pass.pieces. The hashed sequence must not change. The values are read right after decode, before any other call touches the reader, so they should match what the struct used to carry. In the levels test the round-trip check compares the returned bytes to data and asserts reader->packed_left is 0. The fuzzer needs the same treatment: compare against a Bytes built from the input range instead of std::equal, which lets the algorithm include go, and read unpacked_left from the damaged pass's reader. The existing pinned hash should prove the counters are unchanged.